The emulated device always keeps the answers of its last 20 sessions, a number fixed in code. Recovery tests need a device that remembers fewer, down to only its last session, to check how claims are settled. The number of kept sessions should be set per device in its configuration.

Today `Estado` holds a static constant `sessoesGuardadas` of 20. `guardaSessao` drops the oldest sessions once the list grows past it. That works for the common case, but a real device may keep far fewer. I cannot build a device that forgets a sale as soon as one more command arrives, which is the case the recovery logic must handle. The limit belongs to how a device is configured, not to its stored state. So I move it into the emulator configuration, which reads and writes it under the device section, and pass it into `guardaSessao` as a parameter instead of keeping a per-state constant. The caller in `atendeNaPasta` then supplies `configuracao().sessoesGuardadas`.

A zero or negative value from the ini file must not empty the list, so the loop clamps the limit with `qMax(1, guardadas)`. Tests should pin down two things. With a limit of 1, a probe like ConsultarSAT pushes the sale out, so querying the sale's session then returns 11003. The last fiscal session is still reported, because it is kept apart.